The notice subscription no longer has a file descriptor. It now wakes its receiver through a callback instead. The simulated-bus bridge still hands its main loop the subscription's descriptor to watch, so it no longer builds or works. The bridge needs its own pollable descriptor, one that turns readable whenever bus notices are waiting, so the main loop keeps working unchanged.

Right now Bridge::Fd simply forwards notices_->Fd(). The NoticeSubscription interface is dropping Fd in favour of NoticeReceiver::OnNoticesWaiting. That callback can fire on any thread, possibly while the bus holds its own locks. It may fire more than once for the same notices, and it can fire even before Subscribe returns. The main loop still expects a descriptor it can poll. So I give Bridge an eventfd of its own and make Fd() inline, returning it. OnNoticesWaiting only writes a 1 to it, which is all the interface allows there. Dispatch drains the counter and then calls notices_->Dispatch.

I could have used a condition variable, as HeadlessHost now does. That would mean the loop has to change too, so the eventfd is better here. The eventfd has to exist before Subscribe, because a wake-up may arrive during that call. The constructor closes it if Subscribe returns null. The destructor calls Shutdown, then resets notices_ so no more wake-ups can come, and only then closes the fd. The fd is nonblocking, so a spare read after an earlier drain just fails harmlessly. A test should check that plugging a device makes Fd readable and that Dispatch makes it unreadable again.